The test file for the main window carries two near-identical tests for the pickers. One covers the frames folder picker and one covers the output file picker. Each repeats the same cancel-keeps-text, accept-fills-the-box, cursor-at-end and focus-moves-to-PB checks. The TextOf helper also spells out a cast chain per widget type, and the WatchedWindow fields are declared one per line. I want the test code tightened so the shared picker behaviour is checked once for both buttons, with no loss of coverage. The output picker's dialog settings must still be verified on every use.

Right now FolderPickerPutsTheChosenFolderIntoTheBoxOrLeavesItOnCancel installs a folder browser through SetFolderBrowser. It clicks CmdBrowse via CmdBrowse_Click, then checks the dialog title, the owner, the unchanged TxtDir on cancel, and focus staying on txtFps. It then feeds a path and checks TxtDir, its cursor position and focus on PB. OutputPickerSetsTheSaveDialogAndTakesTheNameWithoutItsBuffer does the same dance for CmdBrowse2 and TxtOut through cDialog.SetPresenter. It adds a block asserting that the first and third requests carry the save flag, the title, the single avi filter, the default extension, the initial OutPut directory and a null owner. The duplicated middle part is the problem: the two pickers promise identical box and focus behaviour but say it twice.

My plan is one test, PickersPutTheChoiceIntoTheirBoxOrLeaveItOnCancel. It installs both fakes up front and loops over pairs of button and line edit: CmdBrowse with TxtDir, CmdBrowse2 with TxtOut. A SCOPED_TRACE with Name(button) makes a failure say which picker broke. Each pass resets both answers to empty, records the box text, focuses txtFps and clicks. It expects the text unchanged and focus unchanged. Then it sets both fakes to the same chosen string and clicks again, expecting the text, the cursor at the end and focus on PB. Using button->click() for both rather than the _Click slots makes them symmetric and goes through the real signal wiring. Setting both fakes each pass is harmless, since each button only consults its own. I use a neutral path with spaces, "/home/someone/a long way/to/the/final cut", that works for either.

After the loop, the title and owner checks for the folder browser remain. The "every use sets all four values again" block moves over intact. It changes the window title on cDialog, clicks CmdBrowse2 once more, and asserts exactly three recorded requests: cancel, accept, and this one. It then checks requests[0] and requests[2]. The count still holds because only CmdBrowse2 reaches the presenter, assuming CmdBrowse goes only through the folder browser. That is probably true given the old tests, but it is worth confirming when I run this.

One edge is that the old output test named the method "TakesTheNameWithoutItsBuffer". That was about the returned name arriving clean. Comparing the box text exactly to the chosen string still pins that down.

Separately, TextOf shrinks. Rather than four qobject_casts, it reads the "title" property for a QGroupBox and "text" otherwise. QLabel, QLineEdit and QAbstractButton all expose a text property, so behaviour matches for those. For any other widget, property("text") on an object without it gives an invalid QVariant, and toString() yields an empty string, same as before. Taking a const QWidget* is fine because property() is const. Callers passing non-const pointers still compile.

WatchedWindow's two QString members merge onto one declaration line, with no behavioural effect. Nothing outside this test file should need changing.